Super hi-res pictures always come out as 8-bit indexed images carrying the full 256-entry palette, even though most pictures use a single 16-colour table on every line. The result is needlessly large, and drawing pixel by pixel is slow. The palette should hold only the colour tables that lines actually use. A picture of one table should come out at 4 bits a pixel. Damaged files must still show undecoded bytes as black, and 640-mode, mixed-mode and fill-mode lines must look exactly as they do now.

Today `draw` scans the SCBs only to see whether any line is 640-mode. It then resets the picture with `parts.palette` whole and writes one index byte per pixel, at `(control & 0x0F) * 16` plus the nibble or the 2-bit group. Once every line is drawn, if anything is undecoded, it looks for a black entry in the whole palette. Failing that, it marks every used index in a bitset and turns the first unused entry black. Every picture ends up 8 bits a pixel with 256 entries, even one whose every SCB points at the same table.

I want the first pass over the SCBs to do more. It still notes whether any line is wide, and it now also builds a mask of the tables used and whether any line is short. From that I build a compact palette of just the used tables, in table order, with `baseOf` giving each table's first entry. I expect `picture.reset` to choose 4 bits a pixel when at most 16 entries are given, though I should confirm that. I read the depth back from `picture.bitDepth()` rather than guess it. Black for undecoded bytes now gets settled before drawing. I use a black entry among the chosen tables if there is one. Otherwise I append one if there is room, which makes a one-table picture 17 entries and so 8 bits. Only when all 256 entries are taken and none is black do I keep the old bitset search for an unused entry, falling back to entry 0.

For speed I draw whole bytes through lookup tables rather than walking pixels. A 640 byte maps to four indices in the order 8+, 12+, 0+, 4+. A 320 byte maps to two indices, or four when the picture is 640 wide and each pixel doubles. Packed variants serve the 4-bit case. Because every base is a multiple of 16 and every table value is under 16, OR-ing `base * 0x01010101` onto the word equals adding the base. In the packed case the base is 0, so a 320-mode line in a 320-wide picture is its own pixel bytes and can be copied straight. I write words with `memcpy` so alignment and aliasing don't matter. The tables are built in memory order, so byte order takes care of itself.

Fill mode carries the last nonzero value across the line, so a table per byte cannot serve. I keep the old per-pixel logic in a helper that writes indices into a scratch vector, then copy them or pack them in pairs. Since `decoded * perByte` is even, pairs never split. The helper tests the 640 bit first, and 640 lines never take the fill path, matching the old behaviour.

The padding for short lines must now run to `picture.rowBytes()`, not `lineBytes * perByte`, because packed rows are half as long. A packed black byte is `blackIndex * 0x11`. The rare all-256 fallback still works on 8-bit rows, so its pixel count `decoded * perByte` stays right.

The tests need to show several things. A one-table screen in narrow, mixed and all-wide modes renders at `bitDepth() == 4` and matches the screen, both as a plain screen and as an Apple Preferred file. The damaged-file cases should run three ways: on all sixteen tables, on one table with black, and on one table forced to have no black, so the appended-black path is exercised too. The generated test pictures should probably mostly keep one table, the way paint programs do, with a few still using every table so both paths get coverage.